The JPEG test fixture helpers live in a bare top-level `fixtures` namespace. They also lean on colour accessors such as `RedOf` that are now expected to come from the project's raster namespace. Everything else is moving under the project's `glyphtint` namespace. The fixtures should follow, so tests refer to them in a consistent, qualified way and the helpers cannot collide with other code. Braceless single-statement `if` and `for` bodies should also get braces, matching the project's style.

Right now this file opens a plain `fixtures` namespace. Inside it, `MakeJPEG` builds test JPEGs with libjpeg and `ReadHeader` reads back the sampling factors, quantisation tables and scan count. The colour helpers `RedOf`, `GreenOf` and `BlueOf` are probably meant to resolve from `glyphtint::raster`, where other files now import them explicitly. The test files that call into this one alias `fixtures` to `glyphtint::test::fixtures`, so the definitions here have to live in that namespace or linking breaks. That makes renaming both the opening namespace and its closing comment the core of the work. I pull in the three colour accessors with using-declarations at file scope, before the namespace opens. I prefer that to a blanket `using namespace`, because the other converted files do the same and it keeps the imports explicit.

The second part is purely stylistic. The `if (options.storage == Storage::AdobeRGB)` and `if (options.progressive)` branches in `MakeJPEG`, and the `nullptr` check and inner 64-entry copy loop in `ReadHeader`, all get braces. Their behaviour must not change: the same colourspace setting, the same progression call, and the same skipping of absent quantisation tables for the two table slots.

The header that declares these helpers probably also needs its namespace changed to match, and it still needs a look. No new test is needed. The existing JPEG and archive tests, built against the aliased namespace, are what confirm the move links and that the fixtures still produce identical output.